The streaming scan can plan only a single value set: headers are found by a streaming walk, and the set is planned on a small excerpt instead of the whole text. A batch of changes still has to read and index the entire file. That batch can mix sets, key deletions and section erasures across several sections. Large files should get the same cheap path for batches. The result must be byte for byte what the document's planChanges would write, and a refusal must happen exactly when the document would refuse, so callers can switch paths without any change in behaviour.

Today excerptFor takes one section. It combines the first line, that section's blocks from blocksOf, and, only when no block was found, the text's last line from lastLine, where a new section would be appended. blocksOf takes a block from its header line up to the start of the next header line. That is enough for a set. A removal also needs context on both sides: what follows the block decides how much an erase takes, and the line before the header is what a later new section would follow once the block is gone. A test row deletes section b and then sets section c, and the result shows c following exactly what remains before the erased block.

So blocksOf has to take a list of section names and pass all of them to StreamScan's blocks in one walk. Each block should widen to start at the line before its header (unless the header begins right at the BOM) and to run through the next header line. lastLine becomes beginOfLineBefore(end), so the same backward walk serves both the line before a header and the last line. excerptFor also needs a way to always include the last line. With several sections, some may exist while a new one is still added, so "only if no block" no longer works.

planValue and the new planChanges then differ only in which IniDocument call they make on the excerpt. I will move the common work into planOn, which takes a callback returning an optional IniEdit. That means including functional and forward-declaring IniDocument, IniEdit and IniChange. A Latin-1 text still yields no excerpt and is planned whole. Tests should compare against the document for sets in sections far apart, a new section, comments around erased blocks, a key removed from every block, an erase followed by a set of the same section, and a refusal of a required missing key. The fuzzer should also check a file read in small chunks.